The lost-commit tests repeat themselves. In the test where a save is held by the session it lost, each scenario ("idle inside the save", "still committing") builds its own relay and spells out the same steps: open the entry, type, arm the cut, clear the message boxes, accept, and check that one cut happened. The setup that makes the server hold the next commit for a minute is also copied word for word into another test file. I want each scenario to state only what sets it apart, and the hold-the-commit setup written once, so the two copies cannot drift apart.

Today each scoped block in ASaveHeldByTheSessionItLostIsToldWithABoundOnlyW… creates a fresh ServidorQuePierdeLaConfirmacion on con(). It opens a widget with v.abre(), types with v.teclea, arms a Corte, clears boxes, calls v.acepta, and then uses ASSERT_EQ to require that relevo.cortes() is 1. The "still committing" block also runs three statements through otra: a sequence called retenciones, a plpgsql function that sleeps once in pg_sleep(60), and a deferred constraint trigger on Partida. PartidaConfirmacionPerdidaDb repeats those same three statements. The scenarios really differ only in the Corte they use, in the setup the "still committing" block runs before it, and in what they check afterwards.

I'll build one relay at the top of the test and add a local lambda, pierde(corte). It opens and types the entry, arms the relay, clears boxes, accepts, and hands back the widget so the block keeps it alive while it checks the server. Because the relay now lives across both blocks, its cortes() count adds up. The check therefore has to be "one more than before the accept", not an absolute 1. I also still need to look at whether arma fully resets the relay's state when it is armed a second time. gtest's ASSERT macros only work in functions returning void, and this lambda returns the widget, so inside it the check becomes EXPECT_EQ. A missed cut will still fail the test, but the block keeps going. The ASSERT that follows on the retained-session count should then stop it, so this seems acceptable.

The three trigger statements move into a shared helper, retieneElProximoCommit(Connection&), placed beside the relay class. Both tests will call it on otra. The grant on the retenciones sequence stays in this test only. It is needed here because the saving session runs as a role without control functions. The other test doesn't grant it, and the helper shouldn't assume a particular role.

Nothing should change in behaviour. Each scenario must still count exactly one cut per accept, still find one retained session with a backend_xid in the idle case, and still see the PgSleep wait in the committing case. Both tests should run against Postgres after the refactor and pass as they did before. That shows the shared relay and the helper reproduce the old setup.